The menu show animation still manages its GDI resources by hand: it borrows a window DC, creates a memory DC and a bitmap, selects the bitmap in, and undoes all of that step by step when the animation finishes. Other drawing code in the project already relies on owning handle types, so this spot stands out. Any path that fails to reach the manual cleanup leaks a DC or a bitmap, and the cleanup order is easy to get wrong. The animation should own these resources like the rest of the code does, with no change to how it looks or behaves.

Today the animation record keeps four raw handles: a window DC from GetDCEx with DCX_WINDOW | DCX_CACHE, a memory DC made with CreateCompatibleDC, a compatible bitmap, and the old bitmap returned by SelectObject. StartMenuAnimation fills them in. PushFade and ProcessAnimationFrame draw from the memory DC. Finish does the final BitBlt, then puts the old bitmap back, deletes the bitmap, deletes the memory DC, releases the window DC, and nulls the fields. All of that is correct only while every path goes through Finish in exactly that order.

The owning types in the project's GDI handles header already cover most of this. There is a created-DC owner, a bitmap owner, and a select-object guard that puts the original object back. The gap is the window DC. The existing window DC wrapper only takes a window, which I take to be the plain GetDC case. But the animation needs the whole window including the frame, and it needs the cache flag, because WM_PRINT is sent with PRF_NONCLIENT and the slide blits cover the full window rectangle. So I am giving the wrapper a second constructor that takes a window, a clip region and flags and calls GetDCEx, still released with ReleaseDC.

Another option the header is also getting is a whole-window DC built on GetWindowDC. That fits the control frame drawing elsewhere, but it would silently drop DCX_CACHE here. I would rather keep the animation's flags exactly as they are than change DC semantics inside a refactor. Since the wrapper stores its window, release no longer depends on Finish's local wnd variable.

In Finish I keep the teardown explicit rather than relying on destruction order. I restore the selection first, then reset the bitmap, the memory DC and the window DC, in the same order as before. A bitmap must not be deleted while it is still selected into a DC, and putting that in named steps keeps the order visible. The final BitBlt and the WM_BAR_ANIMATIONFINISHED notification are unchanged. Every call site that hands a DC to GDI (the BitBlt calls, UpdateLayeredWindow in PushFade, the WM_PRINT wParam) now takes .Get(). In StartMenuAnimation the window DC is assigned from a temporary, which probably also releases any DC still held from a previous run. I want to check the move assignment to be sure it does. If CreateCompatibleDC or CreateCompatibleBitmap fails, the owners hold null and resetting them should be harmless, as before.

Beyond this file, the header needs the new constructor declared and implemented. It also gets a protected constructor that adopts an existing DC, which the whole-window subclass can build on. The control frame painting can move to the whole-window DC and to owned brushes and regions in the same pass. The test picture helpers that several test files duplicate can move into one shared helper, with accessors instead of public members, so the call sites in the bar tests switch to DC().

The test should pin down the new constructor's behaviour. On a popup window with a caption, a GetDCEx DC with DCX_WINDOW | DCX_CACHE should have the same origin as the whole-window DC, and both should sit above the client DC's origin. The GDI object count should rise by one per live DC, stay the same when a wrapper is moved, and drop when one is reset or leaves scope. It should return to the base count once everything is gone.